The sprite drawing layer does nothing today. Blitting a sprite, drawing a line of text, drawing the player's score and drawing the missile-count icons are all empty, so the screen shows none of them. Nothing about these calls is counted in the per-frame record either, which means frame-to-frame comparisons cannot see what was drawn. These four drawing calls should now do their jobs. Text should come from the small font on the sprite sheet, the score from its large digits, and missiles as a row of icons. Every blit request should leave a trace in the frame record.

Right now BlitSprite, DrawText, DrawScore and DrawMissileIcons are empty bodies. Callers such as the new controls code, which includes this header, and probably its ship labels, get nothing on screen. They also leave the frame record's blit count and hash untouched. All four need real bodies, and DrawText, DrawScore and DrawMissileIcons should go through BlitSprite so there is a single point where drawing happens.

BlitSprite records before it does anything else. It bumps frameRecord.blitCount and folds the call into blitHash with the FNV-1a helper. The folded fields are a small number for the surface, then the four source edges, the four destination edges and the flags. I number the surfaces rather than hashing the pointer, so the hash stays stable from run to run: 0 for the sheet, 1 for the gui panels, 2 for the pixel layer, and -1 for anything else. Recording comes first on purpose. A blit that is culled, or that arrives with no back buffer, still counts, so the record reflects what the game asked for and not what the display managed to do.

After recording comes culling. I turn away only destinations that lie wholly outside the screen: left past 640, right below 0, top past 480, or bottom below 0. Anything partly on screen goes through and the clipper trims it, so I do not clamp rectangles myself. I considered clamping, but that would change the rectangles handed to the back buffer for no gain. A null back buffer returns quietly. I fill in the Blt effects struct with size 100. If Blt answers DDERR_WASSTILLDRAWING I retry at once in a loop, and any other failure just drops that blit. There is no error path to report it to, and one lost sprite is harmless.

DrawText centres the string on cx. It starts at cx minus half of seven times the length and steps seven pixels per character, with each cell six wide and spanning cy-4 to cy+3. The glyph lookup follows the font layout. Capitals sit on row 124, lower case on 132 and the digits 1 to 9 on 140. Zero, '-', '=', ':' and '_' follow them on row 140 at cells 9 to 13. Any other character, space included, maps to a single key-coloured pixel stretched over the box, so it draws as blank.

DrawScore and DrawMissileIcons both need the player's ship. I look it up from settings.playerNumber minus one and bounds-check it against shipTable, returning early when the slot is not held. The score is formatted as five zero-padded digits. The large digits on the sheet run 1 to 9 and then 0, so zero maps to cell 9. Each digit is fifteen wide, with right edges at 570 plus 16 per position, in the top strip from 0 to 33. The loop reads only the first five characters, so a score that does not fit in five digits, or a negative one, probably needs a separate look. The missile icons use the upward missile cell and go right to left from x 640, one per missile, in the strip from 35 to 47.

Tests should pin the blit count and hash for a known sequence, including one fully off-screen call and one made with no back buffer. They should also check the glyph cells for each character class and the fallback, the score digit rectangles for something like 120 (padded to 00120), the missile icon positions, and that both player-based draws do nothing when the player slot is out of range.